A collision script can release its own entity or the entity it collided with, for example to destroy a projectile on impact. Today that entity can go away while the engine is still calling it: other components of the same entity, or the collision hooks that follow, then run against an entity that no longer exists. Both entities of a collision should stay valid until every call for that collision is done, and an entity already released should receive no further collision calls.

Collision dispatch runs along two paths. The deferred list checks `entitylife` and `otherlife` for expiry before each call. The direct contact path checks that both entities exist and are not both deaf, then uses `heard` to confirm the bodies still map to the same entities and the simulation has not halted. Neither path keeps anything alive during the call. `CallFunction` reaches every component of the entity, so if the first one releases `a` or `b`, the later ones, and the hooks the direct path calls next, work on a dead object. The world already has this protection through `World::Hold`, which `Update` uses. Since that hold is being generalised into `Keepable::Keep`, entities can use the same mechanism, and `Update` switches to the new type.

I'll take a keep on both entities around each collision's calls in both paths. On the direct path I'll also refuse to start if either entity is already `Released()`, meaning only keeps hold it. `heard` should return false once either entity is released, so no further hooks run after a script gives up its entity. A weak-life check alone doesn't help here, because with a keep held the life never expires inside the call. A test should have a collision script release itself and then the other entity, and check three things: the remaining component and hook calls don't touch freed memory, no calls follow the release on the direct path, and both entities are gone once dispatch returns.